Two long one-liners break the project's formatting conventions: the loop in the test that checks the initial event keeps its nine action kinds, and DLG_EACT_BASE::InInitialEvent. Both should be wrapped to match the formatter's output so style checks pass and future edits stay readable. Behaviour must not change.

In the KindDialogTest case InitialEventTakesItsNineKinds, the for loop over std::size(kinds) and its EXPECT_EQ on m_vecPage[0].m_vecAct[i].m_nKind sit on one very long line. In the dialog code, DLG_EACT_BASE::InInitialEvent puts its whole body, the check of g_lpEventSetDlg and whether m_nMode equals kEventWindowInitial, on the same line as the signature. Both probably run past the column limit the formatter enforces. The nearby IsNewAction stays a one-liner, so short bodies are clearly still fine there. The only question is length.

The fix is whitespace only. I move the loop body onto its own indented line without adding braces, since braces would go beyond what the formatter itself produces. I give InInitialEvent a braced multi-line body and keep the same return expression. No test needs to change, because the existing assertions still pin the saved kinds and the nine-action count exactly as before.